Several test and widget sources have lines that run past the project's column limit. Examples are the one-line helpers in the Form6 test fixture that look up Text1(i) and Label1(i), long QVERIFY calls, and unsorted includes. The sources should match the formatter's style so that reformatting produces no churn and diffs stay readable, with no change in behaviour.

In the TestForm6 fixture, box(i) and label(i) are each a single line. The body returns form.findChild for a QLineEdit named Text1(%1) or a QLabel named Label1(%1). Both lines probably exceed the column width the formatter enforces. Other files have the same problem: one-line helpers such as timer(), reading() and arrayName(), long argument lists, an unsorted include block, and misaligned trailing comments. I am applying the formatter's output across the tree rather than wrapping lines by hand, so the style stays consistent and a later format run leaves the tree unchanged.

For this file, I only move each helper body onto its own line inside braces. The object names, the arg substitution and the return types stay exactly the same. Because this is pure layout, no new test is needed. The existing Form6 tests should still find the same widgets and pass unchanged, and a formatter check over the file should report nothing.